On Windows, reading and atomically replacing whole files fails for some paths that the rest of the program handles. This is probably worst for very deep or long paths, where the Win32 calls reject the plain form of the path. The read path opens the file directly. The replace path creates a temporary file beside the target, writes it, moves it over the target and deletes it on failure, and any of these steps can fail. These file routines should accept the same paths as the other file operations, so that saving and loading do not fail depending on where a file lives.

Today ReadRegularFile hands path.c_str() straight to CreateFileW. ReplaceWholeFile does the same with temp and target in CreateFileW, MoveFileExW and the cleanup DeleteFileW. The std::filesystem status check before the open may accept a path that the raw Win32 call then refuses. The Windows API wants these paths in a system-ready form, probably with the extended-length prefix for long paths, and nothing converts them. The same raw c_str() pattern sits in the copy, rename, directory, sync and listing code. I am bringing all of them onto one helper, SystemPath, so every W-suffixed call gets the same conversion.

I prefer wrapping the path at each Win32 call site over converting it once at the top of each function. The path objects keep their normal form that way, so temporaryBeside(target, attempt) still builds the name from the user-visible target, and error handling and the path values stay as they are. Relying on a process-wide long-path opt-in would depend on system configuration, so an explicit conversion is more predictable.

Some edge cases need care. The temporary name is longer than the target, so it can cross a length limit the target does not. That makes converting temp in CreateFileW, MoveFileExW and DeleteFileW just as important as converting target. Both arguments of MoveFileExW have to be converted, because either path alone can be too long for the plain form. The CREATE_NEW retry loop on ERROR_FILE_EXISTS and the lastError reporting stay the same. A test should read and replace a file in a nested directory whose full path is longer than the classic limit. It should also check that no temporary file is left behind after a failed replace, and that ordinary short paths still behave as before.